The panel tests are split into many small cases, and each one pays again for creating the panel window. The print-window test re-renders a picture it could take from the background test. The drag-out and destroy-in-handler cases repeat the press-and-release setup. The label and image cases each build their own scene. Fold these related checks into fewer, broader tests. Each check should stay a readable step with a short comment. Everything now verified must still be verified, and the other window tests should keep using the same render-and-compare helpers. The aim is a faster, less repetitive suite with no lost coverage.

Right now the panel test file has a separate TEST_F for each behaviour. One checks that the background and one-pixel border paint in their exact colours. Another calls PrintWindow and compares the result with a fresh Render. Others cover a press that captures the mouse and clicks once, a drag-out or lost capture that gives no click, a click handler that resets the panel, the label measuring and wrapping, and an image control showing its owner's pixels. Each case goes through the fixture setup again, so the panel window and its button are built again each time. Several cases also repeat work their neighbour has just done.

I want to merge these in pairs or threes. The PrintWindow check moves to the end of the painting test and is compared against the image that test has already rendered. That drops its second Render and the extra colour switch. CountDifferent over the full 200 by 40 area still shows that the printed and painted pixels match. I also drop the separate probe at (3,3) for MagnifierPanelColor, because the border and background samples just before it already pin the colours. The test name gains "AlsoForPrintWindow" so the name says what is covered.

The mouse tests join up in the same way. After the press-release that produces one click, the drag-out cases run on the same panel: release elsewhere, release outside the panel altogether while captured, and a press followed by ReleaseCapture. Clicks is not reset between these steps, so the expectation becomes Clicks == 1, meaning none of the new steps adds a click. Button->State() must still end Up. The destroy-in-handler step comes last, because it resets Panel and nothing can run after it. That ordering is the edge case that matters here.

The label and image tests merge into one. The label sits near the left of the panel, so I move the image control to x = 157 with the same 28 by 20 size. The stretched pixels then cannot overlap the label's text. The probes move with it: (157,7) and (184,26) must be the image colour, and (185,27) must be DarkPanelColor, just outside the bounds. I rename the local from image to picture so it reads clearly as the control, not a pixel buffer. The hint and tooltip tests stay as they are.

The shared helpers also need tidying, since the tip and notice form tests use them too. The output-test header has its own PumpUntil and a RenderPanel that is the same as the panel fixture's Render. I plan to have that header include the panel fixture header and drop both copies, so callers use testing::Render. The tip test's hand-written pixel-difference loop becomes testing::CountDifferent. Its MAKELPARAM calls become testing::At, which probably already lives next to Render in the fixture header; I need to check that. In the same spirit, the tip form's timer and hover tests merge. The tip test file's extra closing and reopening of the namespaces goes away. On the clipboard side, the packed-DIB layout test is dropped. Its check that an empty view yields an empty result moves into the empty-copy test, and the 2x3 size leaves the size list. I need to confirm the remaining cases still exercise row padding.

What the tests must pin down stays the same. The exact colours of the border and background must hold. PrintWindow must give pixel-identical output. A release inside the control must be the only thing that clicks. The panel must be safe to destroy from OnClick. The label must wrap to 120 wide with at least three lines. Stretched image pixels must fill exactly the control's bounds.